Stopping an archive read (the "стоп" button, or Ctrl+C in pimctl) only takes effect between record requests. A stop during the identity query is lost, and a stop that cuts an exchange short is reported as a lost link. Every stop should end the read cleanly and be reported as a stop.

Today `stop()` only clears `m_reading`, and `read()` sets `m_reading = true` unconditionally after the identity exchanges. A stop that arrives while the device is still being asked for its identity is therefore overwritten, and the read runs on. The exchange layer is also going to gain an abort that cuts the current exchange short and fails it with "прервано". When the loop's record request fails that way, the current code treats it as `kNoLink` and sets `linkLost`. So I need a second flag, `m_stopAsked`, which `stop()` sets and `read()` clears at its start. `read()` can then start with `m_reading = !m_stopAsked` and skip `currentNumbers` when the read is already stopped.

In `loop()`, a failed exchange while `m_reading` is false should set `stopped` and break rather than fail. I use a flag rather than checking lastError text. If the loop stops before any record arrives and the kind has `beginEnd`, I still send Q_ArhEnd so the device's read is closed. A test should send SIGINT mid-read and check that the transcript's request codes end with the closing request and that the exit status reports a stop.